On a machine with no display, starting quillmarc in its default window mode fails inside Qt's platform plugin and never says what to do instead. It should stop cleanly and point to `quillmarc --headless` or `quillmarc --run-once`. The headless service's "no common settings" message should also name the command-line way to set up (`quillmarcB --set-common`, `quillmarcB --add`), since a server has no window to set up in.

Today `main` sends Window mode straight to `warnOfSharedData` and `runWindowService`. When DISPLAY and WAYLAND_DISPLAY are both unset, Qt aborts in its platform plugin, so an operator on a server sees only a crash. I'll check before Qt starts: a window can be shown if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. QT_QPA_PLATFORM counts because someone who picks a platform on purpose (offscreen, for instance) shouldn't be refused. When none is set, I print a Japanese message naming `quillmarc --headless` and `quillmarc --run-once` and return `kExitRefused`, not `runWindowService`. Trying to catch Qt's failure afterwards won't work, because the plugin aborts the process.

The test goes into the existing service-manager test. I strip all three variables from the environment, start the program with `--data`, and expect a normal exit with code 2 (probably what `kExitRefused` is; worth checking) and "quillmarc --headless" on stderr. The same test also checks that the headless missing-settings message names `quillmarcB --set-common` and `quillmarcB --add`. That text comes from other code, which I still need to update to say so.